On Python 3.12 and later the remembered method lookups and remembered global attributes never take effect. The only change detection they have is the 3.11 dict and type version tags, so on newer interpreters every call goes the slow way. We want the same cached behaviour on 3.12+, with correct invalidation whenever a watched class, instance dict or namespace changes. Whether this shortcut is actually in use on the running interpreter should be reported the same way as the other shortcuts, and it must be switched off cleanly when the module is freed.

Right now this file defines ZANTU_VERSION_TAGS itself, and only for 3.11. On every other version, DictState::same returns false, MethodCall::unchanged returns false, and remember never stores a method. So MethodCall::operator() falls through to call_method on every call. The 3.11 path reads PyDictObject.ma_version_tag and the type's tp_version_tag, which later versions deprecate for dicts. The direct-call branch also reaches into thread->curexc_type and _Py_CheckFunctionResult. Neither is something I want to depend on past 3.11.

For 3.12+ I plan to use the public dict and type watchers. I register one dict watcher and one type watcher, and both bump a single global counter, changes, on any event. A remembered answer records the counter value when it is taken, and it stays valid while the counter has not moved. Per-object versions would let more entries survive unrelated mutations, but a single counter keeps the bookkeeping trivial. It is also conservative: any event on anything watched invalidates everything. The counter starts at 1, so a DictState whose PyDict_Watch failed keeps version_ at 0 and is never taken as unchanged. The errors from a failed watch call are cleared because they only mean "don't cache". For the type, a type with a valid version tag reports changes to itself or any base to its watchers. So remember watches the type and bails out if that fails, and unchanged still requires Py_TPFLAGS_VALID_VERSION_TAG. The version-tag macro and the new watcher macro move to a shared header so other files and the fast-path reporting can see them. instance_dict is needed under either.

The direct call through the descriptor needs a portable result check. When there is a result and PyErr_Occurred() is false, I steal it. On 3.11 I keep _Py_CheckFunctionResult. Otherwise I reproduce what the interpreter does. A null result with no exception raises SystemError "returned NULL without setting an exception". A result with an exception set is released, and a SystemError is raised with the original exception as both cause and context, using PyErr_GetRaisedException and PyErr_SetRaisedException.

Lifecycle matters. init_lookups registers the watchers once (a failure to add one propagates through check_status) and marks the cached_lookups fast path usable. release_lookups marks it unusable and clears both watchers. Because it runs while the module is freed, it swallows any error from ClearWatcher. It also bumps changes so nothing remembered before can match after a re-import. Both MethodCall::operator() and GlobalAttribute::get check fast_path(FastPath::cached_lookups) first and fall back to a plain call_method or get_attr on module_global when it is off. The module init and free code has to call these two functions. That still needs wiring and a look, as does the fast_path header that the encoder and loader files now also use.

Edge cases include a type that overrides tp_getattro, uses a managed dict, or has a negative dictoffset; remember still refuses those. The instance dict can be created after remembering; DictState compares the pointer first, so a null-then-non-null change is caught. A key's __eq__ can mutate the type or dict during lookup, which the counter handles naturally because the watcher fires and moves it.

Tests should run on 3.12+ and cover several cases. Repeated calls should hit the cache. Reassigning the class method, a base-class method, or an instance attribute of the same name must change what the next call invokes. A C method returning a value with an error set should surface as SystemError with the original as __cause__. A null result without an error should give SystemError. After module release and re-import, calls must still behave correctly and the shortcut should report on again.